The insert palette's button images look blurred and faint. The formulas are typeset at one fixed size, and the button's style then rescales them to fit inside its frame. Thin strokes also come out pale grey. Each button should show its formula sharp, at the size it is actually displayed, and in dark ink, under any widget style.

Today the header fixes a button image at kPaletteImageWidth by kPaletteImageHeight (19×27 logical pixels). TypesetImage picks the largest em up to 21 whose ink fits. Below a smallest legible em it paints at that em and scales the result down. Two things blur the image. First, if the fixed image is larger than the room inside the button frame, the style shrinks the icon. Second, any scaled-down fallback is soft by nature. I will drop the fixed button size. The palette will compute the image size from the button size minus twice the style's PM_DefaultFrameWidth. It sets that as the tool bar's icon size and typesets at it. On a StyleChange that alters the size, it clears the cached images so they are typeset again. TypesetImage must never paint large and then scale down, so kSmallestEm goes away. Only the tab images keep fixed constants.

The faint ink comes from strokes thinner than a pixel, whose antialiased opacity stays grey. In PaintInk I will track the peak opacity. Every opacity is then raised so that half the peak becomes fully opaque. The header comment has to describe both new behaviours. Tests should run under Fusion and Windows, which draw frames of different widths. They should check that each button shows its image pixel for pixel, that some pixel is fully opaque, and that at least a third of the inked pixels reach opacity 192 or more.